The screenshot test proves that a failed save leaves nothing behind by writing into /proc. That only works on Linux, and only when the user cannot write there. The failure should be exercised through the normal screenshot action, in a way that fails the same on every platform, and should confirm that a failed save leaves no partial or stray file.

The test ScreenshotIsAWholeJpegOfTheLayoutOrNothing takes one screenshot in a temporary directory. It checks that the saved Orvane2026-12-05_14h30.jpg matches the layout size and that the directory holds exactly one entry. It then checks failure by calling SaveScreenshot with a path under /proc. That depends on the operating system and on the user's privileges, and it never goes through TakeScreenshot, which is the path users hit. It also cannot show that nothing was left on disk, because nothing can be written there anyway.

My plan is to advance env.clock.now by 60 so the next name becomes ...14h31.jpg, and to create a folder with that exact name first. TakeScreenshot should then return false. The directory should hold exactly two entries, the earlier jpeg and the folder, and the folder must still be empty, so no file got written inside it. This needs to run before the working directory is restored. If the save writes through a temporary file and then renames it, I should check that the temporary file is cleaned up on failure. Whether SaveScreenshot still needs to be public probably needs a look.